Region hiding (pixelate and blur) picks its AVX2 or fallback loops from a private CPU check that nothing can override. On an AVX2 machine the fallback loops and their byte-by-byte tails never run under test, so they could drift and give different pixels without anyone noticing. The choice should follow the processor kernel selection the rest of the image code already uses, so tests can force every path and compare the pixels.

Right now HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static. The loops are chosen by the CPU and nothing else, so a test can never reach the SSE2 path on a machine that has AVX2. The derive code in adjust already has a kernel selection that tests can force and then restore. I'll make HasAvx2 return true whenever adjust::ActiveKernel() is not DeriveKernel::Portable. Region hiding then switches with it, and one mechanism covers both. The other choice is a second override just for this file, but that duplicates the selection, and the two could disagree. A side effect is that the Portable kernel now maps to the SSE2 loops here. That is fine, since SSE2 is the baseline. I still need to confirm that ActiveKernel is cheap to call at these call sites.

In rowPass I'm also cutting the narrow-box switch down to h == 3 and otherwise 4. The h == 1 and h == 2 instantiations look dead, probably because boxes that narrow already go through a single combined kernel (BlurNarrow) before they get here. I need to check that no caller still reaches rowPass with h below 3. The test should use an odd-sized random picture with regions overlapping each edge, so the vector tails run. It should cover integer and fractional pixelate blocks and blur radii from 3 to 64, so each box width is hit. It runs everything under each kernel that can be forced and requires identical pixels, restoring the best kernel afterwards.